The guard that keeps a new dialog from taking keys and clicks for its first 250 ms counts from the wrong moments. It starts when a frame draws the dialog, not when the display shows it. It also judges input by when a frame handles it, not by when the input arrived. Over a slow link or with a busy display server, an Enter or click typed before any of the dialog was visible can still press its button. The guard should start when the dialog is actually on screen, and input should be judged by when it arrived. Tests should cover slow presentation.

Today the tests hand input to the window with no time: `keyPressed(k, shift)`, `pointerPressed(x, y)`, `pointerReleased(x, y)`. The dialog keeps a `firstDrawn()` stamp, which `noteDrawn(now)` sets with the time of the frame that first drew it. The guard is therefore measured from draw time to the time of whichever frame gets round to the input. With an instant presenter these times line up, so the existing tests pass. With a slow present they don't. A frame can take seconds to reach the display, and while it does the user is still looking at the old picture and typing at it. Input that queued up during that present is then handled in the next frame, long after the draw, and passes the guard.

Two times actually matter. One is when the dialog came on screen, meaning when the display took the pixels of the first frame that drew it. The other is when each key or press arrived. The handling frame's time is irrelevant. So the dialog should record only that it was drawn, and then take a "shown since" time from a presentation notice after that draw. A drawn frame that is never presented starts nothing. Each key and press carries the time it arrived, stamped by the platform, and the window compares that stamp with the shown time. Moving the guard to the end of the present but still judging by handling time would not be enough, because input that arrived mid-present and is handled a second later would look old enough. Pointer movement is never judged, so it needs no time.

In this test file, every call to `keyPressed`, `pointerPressed` and `pointerReleased` gains a third argument, `headless.now()`. That is the arrival time as a real platform would stamp it. The `key()` helper forwards it the same way. The test that says the guard counts from the frame that drew the dialog should now say "showed", since that is the new rule. The `KeyWindow` tests elsewhere get the same change at their call sites.

To exercise a slow display I'll write a small presenter inside the test. It implements `desktop::Presenter`: it draws into its own buffer, advances the headless clock by half of `takes`, runs an optional `during` callback once, then advances the other half. The callback stands in for input that arrives while the frame is on its way. This relies on the headless harness letting a test install and clear a presenter, and on its clock being advanced as the present runs. I still need to check that the harness reports presentation after `present` returns, so the shown time is the later clock.

The table-driven test should cover several cases, all with a two-second present. An Enter or click that arrives during the present is dropped, including when the frame that handles it comes a second later. An Enter 249 ms after the frame is on screen is dropped, and at exactly 250 ms it is taken; a click at 250 ms is taken too. An Enter 100 ms after, handled a second later, stays dropped, which shows that handling time doesn't count.

Each case starts by advancing past the look-at interval, so the window's own button is live. It opens the dialog with Enter and checks that the `during` callback was really consumed. It runs two frames so pending input and actions complete, and then removes the dialog so the next case starts clean.